The "try to decode a preferences or recovery-journal record, and give up quietly if it is corrupt" logic is written out by hand in several places. The persistence merge code has its own try/catch wrappers for preferences and for the journal, and the preference and journal stores each repeat the same pattern inside their own `decodes` checks. These copies can drift apart in which exceptions they swallow. There should be one shared way to ask "does this decode, and if so, to what?", and every current caller should go through it with unchanged behaviour.

In the merge code, `decodedPreferences` and `decodedJournal` each call the type's static `decoded(bytes)` inside a try block. They catch `std::exception` and return `std::nullopt`, and `mergedBytes` uses that result as its decoder. The stores' `decodes` helpers run the same try/catch but return a bool. The only thing that differs between these copies is the record type, so a single template `decodedRecord<Record>` in a new persistence header covers all of them. The merge code passes `decodedRecord<QuorvanePreferences>` or `decodedRecord<QuorvaneRecoveryJournal>` directly as the decoder. Each store's `decodes` becomes `.has_value()` on that result.

`decodedCache` stays as it is. It does not rely on exceptions: it calls `UserDefaultsDDCCapabilityCacheStore::decode`, which already returns an optional, and then rejects any cache whose `schemaVersion` is not the current one. Folding it into the template would lose that version check. With the local wrappers gone, the merge file no longer needs `<exception>`, and the new header should include it instead. The stores still include `<exception>`; I probably leave that for now and check later whether they still use it. I also need to confirm that `mergedBytes` accepts a function-template specialisation as its decoder argument. It should, because the specialisation has the same signature as the old free functions.

The new helper has to catch exactly `std::exception`, just as the old copies did, so behaviour does not change. Tests should cover three things for both record types: valid bytes decode, garbage bytes give `nullopt` instead of throwing, and a merge where one side is corrupt still produces the same result as it did before.